Two acquisition tests, seriesStoppedByUser and seriesEndedWhileQuestionOpenStaysEnded, sometimes fail on a loaded machine under the sanitizers. They wait for the simulator to report idle after the series stops, using only the default wait. The simulator's thread can take longer than that to settle. The tests should stop failing spuriously in those builds, while still checking that the simulator does become idle.

After a stop, both tests use QTRY_VERIFY on F().simulator.Idle(). That polls only for Qt's default timeout. After it passes they check PostedEventsDelivered(), that TimerAcq is inactive, and the list or reading counts. Under sanitizers on a busy machine the simulator runs on its own thread and can be slow to finish answering commands and draining its queue. The failure is probably timing, not a logic fault. I don't want to weaken the assertion, add sleeps, or change how Idle() is computed.

The smallest fix is QTRY_VERIFY_WITH_TIMEOUT with 30000 ms in both places. The condition stays the same. On a normal run it returns as soon as the simulator is idle, so fast builds don't slow down. A real hang still fails, just later. The checks that follow stay as they are and run only once idleness is reached. In seriesStoppedByUser I'll extend the comment to say why the wait is longer. It's worth a look whether other QTRY_VERIFY waits on simulator.Idle() elsewhere in the file need the same treatment.